CreateDatabase and DropDatabase fail against MySQL 8 and MariaDB 10 servers when the driver passes the request through the protocol's create/drop commands. Those servers answer "Unknown command" and create or drop nothing, so the call raises. Both calls should work on any server by falling back to the SQL statement. Other server errors, such as access denied, must still be raised.

Today CreateDatabase and DropDatabase each call the driver's create/drop. Any EMySQLError is rethrown. Only the "not implemented" refusal from the client and embedded library stubs leads to running "create database if not exists" or "drop database" through RunOn. A server that no longer supports the protocol command replies with error 1047 (ER_UNKNOWN_COM_ERROR) and does nothing, and that error is currently raised to the caller. I will treat 1047 exactly like the stub refusal: note it, leave the catch, and send the statement. Every other error code is still rethrown. The two methods would differ only in the call and the statement, so I will fold them into one private helper that takes a Create flag and declare it in the header. I will also update the header comment to mention servers.

A test needs a driver whose create/drop make the server raise a chosen errno, for example through SIGNAL. With 1047, the database must actually be created and then dropped, with exactly one driver call each. With 1044 the error must reach the caller and no database may appear. The connect test's version floor probably needs loosening too, since MariaDB reports a 5.5.5 prefix.